Which temperature reference the temperature colouring uses is stored on the loaded flight document. Every consumer therefore gets the same choice. The on-screen view, a rendered image and a KML export cannot each pick the instrument's reference or the physical one on their own, and a const document cannot be recoloured without changing it. The choice should belong to whoever draws or exports. The document should stay a plain description of the flight. The colours produced with the instrument's reference must stay exactly as they are today.

Today `FarbIndex(farbe, fix, doc)` handles `Temperaturgradient` by calling `TemperaturIndex(fix, doc)`. That in turn asks `ReferenzProfil(doc)` for the slot table. The reference is chosen from a field on the document, `doc.temperaturReferenz`, and the physical-reference tests switch by assigning that field before colouring. The view in `CAnsicht` also keeps its own `temperaturReferenz`, but only as a bare `int32_t` with a comment explaining 0 and 1. So the selection lives in two places and has no type.

The root problem is that a display setting lives on the data. Image rendering through `BildWahl` and KML export through `ExportWahl` both take the document, often as const. For them to colour with the physical reference, the caller would have to mutate the document or copy it. One alternative is to keep the field and have callers set it before drawing. That is the pattern the tests use now. I don't want it, because it makes colouring order-dependent and leaks one consumer's choice into the next. Another option is a defaulted parameter on `FarbIndex`. That would keep the call sites untouched, but it would silently pick the instrument's reference wherever someone forgot to pass the choice. That is exactly the kind of mistake the move is meant to prevent. I'd rather make the reference an explicit argument everywhere.

So I'm adding a typed `TemperaturReferenzArt` enum next to `FarbArt`, holding `ReferenzExakt` and `ReferenzPhysikalisch`. I'm threading it through `FarbIndex`, `TemperaturIndex` and `ReferenzProfil(doc, referenz)`. Drawing gets it via `FixFarbe` and `ZeichneSpur`, and each options struct gets a field defaulting to `ReferenzExakt`. `CAnsicht::temperaturReferenz` becomes the enum, again defaulting to the exact reference. The enum's underlying type stays `int32_t`, and the comment records that any stored value other than 1 means the instrument's reference. I still need to check that `ReferenzProfil` falls back to the exact table for anything other than `ReferenzPhysikalisch`, rather than trusting an enum value read from settings.

The edge cases mostly stay where they are. For any `farbe` other than `Temperaturgradient`, the reference is irrelevant, including out-of-range values such as -1, 5 or 127, which still give `gruen`. When `doc.hatTemperatur` is false, the temperature mode still returns `gruen` before the reference is consulted. A band outside the slot table still counts as having no profile, whichever table is picked. The physical table with all-zero slopes should still give neutral 50 for the first fix.

Every caller of `FarbIndex` has to change. That includes the KML writer, the CLI info output and the document sanity helper, which loops colour kinds from -2 to 6. It also includes the fuzz-style check over -1 to 5 and the image and export paths, which should pass the value from their options struct. The CLI JSON `farbIndex` array is compared against `ReferenzExakt` in its test, so the CLI probably keeps the exact reference. I'll confirm that when I touch it. The existing settings code that reads the view's reference probably needs a cast into the enum.

For tests, the `FarbIndex` suite keeps every expected value and just passes `ReferenzExakt` explicitly. That pins down that the exact reference behaves exactly as before, across the vario, wind, altitude and temperature cases, including the out-of-table heights. The TemperaturReferenz tests stop assigning a document field and pass `ReferenzPhysikalisch` to `FarbIndex`. They also check that `ReferenzProfil(doc, ReferenzExakt)` returns `doc.temperaturProfil` itself. The KML test should build its expected style from the same explicit reference it exports with.